A farm keeps its bought-in manure compositions (N, K, P, Mg for manure, slurry and other purchased fertiliser) as bare numbers. Each field entered them in whichever unit it uses, % or kg/t. If one field saves 0,5 in % and another field in kg/t takes it over, the second field receives 0,5 and not 5, so its plan is wrong. The farm needs to remember the unit its purchase compositions were stored in, and values passing between the farm and a field in the other unit need converting. Existing databases must gain the new column when they are migrated.

The farm row in vesk_gospodarstwa holds the farm's own ten or so columns, then the Id, then the 28 purchase-composition columns from FarmPurchaseColumns, all real. The migration adds those purchase columns to old databases through a loop that writes "alter table vesk_gospodarstwa add %1 real". Nothing records the unit, so "z zakupu" copies the numbers into the field row unchanged, whatever the field's procent says. I will add a zakup_procent nvarchar(10) column after the purchase columns. It holds "True" or "False", the same strings the field's procent uses. While it is empty, the first save sets it to the saving field's unit.

The new column is not real, so the migration loop has to write each column's own type, with c.type next to c.name. Otherwise the column would be added as real on migrated databases and as text on new ones. The schema test pins the layout in kLayout, so that needs the extra column. The farm-row width becomes 10 + 1 + 28 + 1. The migration statement count rises by one, from 57 to 58, and the step count from 54 to 55. Its comment says "the last holding four statements", so I have to check that this still holds with the new statement where the loop puts it. The migrate-twice test should still pass.

Save and take must convert between the farm's unit and the field's, by a factor of ten. An empty composition stays empty. The field-data test covers four cases: a first save with no unit yet, a kg/t farm with a % field, a % farm with a kg/t field, and the same unit on both sides.